The worked steps currently open with a note that they use unrounded values and that anyone who recalculates from the printed numbers may be off in the last digit. For pupils checking their own work, that is exactly the problem. Every line should follow from the numbers it shows. Intermediate values should carry as many extra digits as that takes. "≈" should mark a rounded result and "=" an exact one. The note should explain how rounding works for the chosen format. When the exercise is solved, the derived quantities should also get their own steps.

Today ErstelleRechenweg builds one Schreiber, runs Schritte once and returns the result. If any step is a calculation, it puts a fixed disclaimer in front about calculating with unrounded values. SchrittZeilen joins a step's Formel, Einsetzung and Ergebnis into one chain, but it splits each piece only at " = ". Each number is printed in the output mask, so a pupil who multiplies the printed sine by the printed side does not get the printed result. The disclaimer admits this instead of fixing it.

How many extra digits an intermediate needs depends on the values themselves. A ratio just below 1 going into an arccos blows up rounding error, and ordinary exercises need almost nothing extra. No single fixed precision fits every case. So I want the Schreiber to take a Stellenplan, a map from a computed number's digit key to how many digits beyond the output it shows. As it writes, it records in Mehr every key whose step did not come out at its target from the shown numbers. A small driver, Einmal, writes the steps once and then raises each flagged key by one. ErstelleRechenweg repeats this until no key changes. One alternative is to compute the needed precision analytically for each law, but that spreads error-propagation logic through every step type. The other is to always show many digits, which buries ordinary exercises in clutter. Repeating the writing is simple and only pays where it has to.

Termination needs explicit bounds. A key stops growing at MaxMehrStellen (12) and no longer counts as unfinished. The whole loop stops after MaxRunden (24) rounds in any case. If writing throws a KalotriFehler, the steps are cleared in both branches. Before, they were cleared only for the message case. The run is also marked finished, since more digits cannot fix an overlong mask. The message or the error text is then the only hint.

The rounding note should describe the actual format, so it takes the decimals from DezimalenAusMaske. It covers whole numbers, one decimal and several decimals, and explains ≈ versus =. I move it out of ErstelleRechenweg into MitRundungsHinweis, because it should be prepended once after the final round and not by each Einmal. The callers that want the note still need checking, so they call it themselves. Units now come from the Wegangaben passed in and not from the sheet appending them to the result. The sheet code has to change with this. In Berechnete, FlachBegruendung no longer takes the triangle index. A solved, non-flat triangle gets Weitere(t, d, 0) for the derived quantities.

SchrittZeilen has to handle the new Zwischenwert piece between Einsetzung and Ergebnis. It also has to treat " ≈ " as a place where the left side ends. I find both " = " and " ≈ " and take the smaller position. That works because npos is the largest value, so a missing one never wins, and npos still means no relation at all.

Tests should pin down several things. For a typical SWS or SSS exercise, every calculation line should give its shown result when recomputed from its shown inputs. A near-degenerate cosine case should converge within the caps and never loop forever. "≈" should appear only where rounding happened. A flat triangle should still get its reason. An overlong mask should give one hint and no steps. SchrittZeilen should chain pieces correctly when the relation is "≈". The note text should be checked for 0, 1 and several decimals.